The desktop program reads its command line with the command-line tool's option parser, so the desktop depends on the CLI layer and parses its arguments by that tool's rules, not against its own options. The desktop should check its arguments against its own declared options, without depending on the CLI code, while its screenshot options keep working as before.

Today `runDesktop` and the `screenshot` helper take a `cli::Options`. The entry point builds it with `cli::parseOptions`, and this file includes "cli/Options.h" only for that type. The desktop header forward-declares `volmira::cli::Options`. Meanwhile the CLI is moving to a command table whose `readCall` checks each command's shape and hands back a usage text. The per-command checks such as `editLine` and `usage` are going away. Sharing that parser ties the desktop to command machinery it does not use. So I move the parsing into the platform layer as `platform::CommandLine`. Each program then passes its own option set to it.

The signatures change to `const platform::CommandLine &` and the include becomes "platform/CommandLine.h". The header's forward declaration moves into `volmira::platform`. The entry point calls the platform reader with the desktop's own options. The new type must still offer `isSet` and `value`, because `screenshot` relies on them for --splash and --screenshot. A test should pin that those two still route to `splashScreenshot` with the given path. It should probably also check that an option outside the desktop's set is refused.